Writing a package's status row (rewriting the existing row, or inserting one if none exists) is repeated four times across IsPackageForUserOrMachine and WritePackageStatus. The user and machine variants differ in small ways: which name goes into the update, and what the extra argument on insert is. Because of that, the copies can drift apart unnoticed, and any fix has to be made in several places. I want this write logic to live in one place, with no change in behaviour: the same rows, names, counts and returned row ids as today.

Today, after deciding what status a package has reached, both IsPackageForUserOrMachine and WritePackageStatus open-code the same choice. If the relevant row id is not -1 they call UpdateStatusRow. Otherwise they call InsertStatusRow. Both calls take rs.FailureCount and rs.RefusalCount. The user and machine variants differ in only two arguments. A user row is updated with machineId and inserted with machineId as the trailing name. A machine row is updated with userName and inserted with nullptr there. WritePackageStatus stores the insert's result back into rs.UserRowId or rs.MachineRowId. IsPackageForUserOrMachine discards it.

I plan to give this one helper in the anonymous namespace. It takes the row kind, the current row id, the package id, machineId, userName and the status. It picks the kind-specific arguments from the kind and returns the row id: the existing id after an update, or whatever InsertStatusRow returns, which is -1 on failure. Returning the id keeps WritePackageStatus's assignments working. On the update path the assignment writes back the same value, and on the insert path it stores the new id or -1, exactly as now. In IsPackageForUserOrMachine I ignore the return value, which matches the current code. Whether that function should also record the new row id is a separate question, and I will not fold it into this change.

I considered passing the counts as parameters, but every caller passes the same two fields. So the helper reads them from gContext.rows. That is only correct if the rs used by both callers is a reference to gContext.rows and not a copy. This needs a look before I rely on it. WritePackageStatus increments rs.FailureCount just before the write, and the helper must see that incremented value. If rs turns out to be a local copy anywhere, I will pass the counts explicitly. Splitting the helper into separate user and machine functions would also work. But then the kind-dependent argument choice would still be spread over two bodies, and that duplication is what I want to remove.

The edge cases are the two id states and the two kinds. An id of -1 must always insert, and any other id must always update, with no lookup in between. A failed insert has to leave -1 in the row id, just as the current code does. The done paths in IsPackageForUserOrMachine still set rs.nDoneStatus before writing, and they still return false afterwards. The branch where the user is done elsewhere and has no status of its own must still return without touching the machine row. In WritePackageStatus the bUserApplies and bMachineApplies checks stay as they are, so both rows can still be written in one call. The status adjustment to 5 happens before either write, as it does now.

A test should pin down the exact arguments for each of the four paths. Updating a user row passes machineId, and updating a machine row passes userName. Inserting a user row passes machineId as the trailing name, and inserting a machine row passes nullptr there. Both counts come from the current state. In WritePackageStatus the stored row ids should match the returned ids, including -1 when an insert fails. A case where the failure count changes within the same call should confirm that the written count includes the increment.